When something starts a particle effect on its own entity and then destroys itself straight away, such as an enemy that triggers a death burst as it is removed, the effect never appears. The entity is gone before the emitter's next birth pass, so the burst is silently lost. A started effect should still be born when its entity is destroyed, at the place the entity last was, and shaped by that entity's own settings, such as spread. The particles should then live on normally. Effects that were never started, or have already finished, should give nothing at destruction.

Today `HandleMessage` only records the request when an emit message arrives: it sets `Start` on the effect's settings and resets `emitted`. All births happen later, in `Update`. For each started effect, it queries the entity's `ComponentTransform`, then queries the matching particle pool, runs the accumulator loop inside the `populate` lambda, and finally sends `MessagePopulateParticlePool` with the number born so the shaping systems can act on the new particles. If the entity is destroyed between the emit and the next update, nothing is born. The destruction reaches every system at the start of the next update, the transform system first, so by then the emitter either has no component left or cannot find a transform to place particles at.

The missing piece is a position that survives the transform. I'll give `ComponentParticleEmitter` a `lastPlacement` transform and a `placed` flag. Both are filled when an effect starts, through a small `Place` helper that queries the transform right away, and again on every birth pass inside the `placed` callback in `Update`. That needs `ComponentTransform` in the header, so it includes the transform system's header. Then I'll handle `DestroyEntity` in `HandleMessage`. Before passing the message on to `System::HandleMessage`, which probably drops the component, a `LastBirths` step gives each still-started effect its due births at `lastPlacement` and then clears `Start`.

I could make the emit message birth a burst immediately, but that changes timing for every effect, including rate-driven ones, and would place particles wherever the entity is at message time, not at its per-frame position. Asking the transform at destruction time also fails, because the transform system has already dropped the entity. A cached placement is the smallest change that keeps normal emission exactly as it is. To avoid two copies of the accumulator logic, I'll lift the lambda's body into a free function, `GiveBirths`. It takes the pool, the settings, the emitter transform, `dt` and the generator, and returns how many were born. Both `Update` and `LastBirths` call it.

Edge cases. `LastBirths` passes a `dt` of zero. A pure burst (rate zero, nonzero `Count`) still satisfies `accumulator >= rate` and births up to `Count`, capped by `kMaxBirthsPerUpdate`. A rate-based effect gets only what its accumulator already holds, which is right for a final pass. The unlimited-burst refusal stays, since it lives in `GiveBirths`. If the entity has no component or was never placed, nothing happens. I copy `lastPlacement` into a local before sending anything, because those sends may come back into this system's table. Order matters too: the populate message must go out before the destruction reaches the shaping systems that come after this one, so spread still uses the dying entity's settings. Sending it inside my `DestroyEntity` case, before delegating, gives that order.

Nothing else should need to change. Callers keep sending the same emit and destroy messages. The `Birth` struct in `Update` just gains an `owner` pointer so the `placed` callback can record the placement.

The test should build an emitter with `Start` false, `Count` 4, a lifetime and a translation offset, plus a spread of fixed speed and a physics effect. It sends the emit and then the destroy with no update in between, and checks several things. The pool holds four particles and populate reported exactly one batch of four. The component is gone. Every particle sits at the last placement plus the offset, and every velocity has the spread's speed. After another update the particles are still there. Two more fixtures check that an effect that was never started, or has already spent its count, adds nothing at destruction.